The sources are formatted by hand and inconsistently. Enums, trailing comments, namespace closers, short one-line function bodies and wrapped signatures each appear in more than one style. Bring the code, including this test fake for the port interface, to one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this test fake, `FakePortIO` declares its `Op` enum on a single line. The trailing comments on `Call::a`, `Call::b`, `bases` and `reads` are padded by hand to line up in columns. The other files have the same kind of drift. Some namespace closers have one space before the comment and others two. Trivial getters are written on one line. Some signatures wrap even though they would fit on one line. Case labels are packed onto shared lines. Everything will follow a single rule set, probably one applied by a formatter, so that style stops depending on who edited a file last.

For this file, that means the `Op` enumerators go one per line and each trailing comment gets at least two spaces before `//`, still lined up with the comments on neighbouring lines. Nothing semantic moves. The enumerator order, member order and types stay exactly as they are, and so do `operator==` and `grantResult = true`. Because nothing can change at runtime, no new test is needed. The existing tests should build and pass unchanged, which is the real check that only whitespace was touched.